The limits on how much the threaded fitting holds in flight (outlines in progress and outline points waiting for a worker) live in process-wide state. They are set by a separate call that only the next pool start picks up, and they stay in force until someone resets them. Two traces cannot use different limits, a caller that forgets to reset leaks its limits into later traces, and tests have to restore the defaults by hand. These limits should travel with each trace's own settings, next to the thread count, error and callbacks, with zero still meaning the default.

Today `fit_pool_start` takes the thread count, the error setting and the callbacks as separate arguments. It reads the outline-slot count and the point allowance from two file-level variables, `slots_wanted` and `points_wanted`, which `fit_pool_set_limits` writes. When `points_wanted` is 0, the pool uses `threads * DEFAULT_POINTS_PER_THREAD`. When the slot count is not positive, it uses `DEFAULT_SLOTS`. Because these are globals, a setting made for one trace carries over to every later one. That is why the thread tests reset them in `TearDown`, and two traces in flight at once would quietly share them.

The caller already hands the trace a `TraceSettings` holding the error, callbacks and thread count. So I change `fit_pool_start` to take a pointer to those settings and read the limits from two new fields on it, `fit_slots` and `fit_points`. I remove `fit_pool_set_limits` and the globals altogether, including the no-thread stub, so nothing can still reach the old state. The defaulting stays the same: a non-positive slot count means `DEFAULT_SLOTS`, and a non-positive point count means the per-thread default times the clamped thread count. I clamp `settings->threads` to `MAX_THREADS` into a local value and leave the caller's settings untouched. The header comment should state the defaults, 4096 outlines and 32,768 waiting points per worker, so callers know what zero means.

The pool start has also been calling `fit_init_angles()` so that the table exists before any worker reads it. I take that call out of here. Before I do, I have to check that the table is built on every path before a worker runs, probably inside the fitting code itself or at start-up. The tests' own `SetUpTestSuite` call goes away as well, which only holds up if that is true.

In `fit_pool_add`, a slot's points block may have been freed by the worker that handled the slot's last outline. So testing whether the pointer is set in order to choose between alloc and extend is fragile. I want a single `memblock_extend` call and rely on it allocating when the block is null. That needs a check against the memblock service. The same choice shows up elsewhere, where the old alloc-or-extend helper is being replaced.

The thread tests then set the limits on each trace's settings through a fixture member instead of the global call, and stop resetting the limits in `TearDown`. The tests should pin down that every thread count gives the same words, box and draws under the default limits and under the small ones (3 slots, 100 points, 2 slots with 20 points). They should also check that a refused allocation at any point under the default limits and under 2 slots with 20 points ends with no vector image and no leaked blocks. That covers the re-extended slot block.